The single-instance test file carries a test of the application interface's ActivateAction: each action must post the File menu's command, and unknown actions must be refused. That behaviour belongs with the other bus interfaces of the running application, and it needs its own private bus and instance there. It should live alongside the automation tests, and the second-start file should stay about handing off between instances.

Today the single-instance file ends with ApplicationInterface.ActivateActionPostsTheFileMenusCommands. It starts its own PrivateBus and SingleInstance and claims the instance. It spies on actionRequested and calls ActivateAction for every pair in SingleInstance::actions(), checking each reply and the posted notification. Last, it expects "frobnicate" to fail with InvalidArgs. Apart from this test, the file is about a second start handing its request over the session bus or a local socket. The automation test file already has a fixture with a bus, a client connection and a running instance, so this test is a better fit there.

I'm folding it into the start of that fixture's test instead of adding a separate TEST_F. It reuses the fixture's instance and client, and the shared InvalidArgs constant moves up so both halves can use it. The test is renamed to ActsListsPrintsAndRefusesWithTheUsersText, and its comment and the file header now mention the application interface. That file also needs the ApplicationAdaptor and QSignalSpy includes. Here, the ApplicationAdaptor include goes away, and I should check whether the other includes, such as QSignalSpy, are still used by the SecondStart tests. The checks stay the same: every action replies and posts its notification in order, and an unknown action gives InvalidArgs.